Today, when a plug-in frees a block twice or frees one it never got, or calls TAP_Exit outside its own event, the simulator only prints a warning and the run still passes. A real receiver would not forgive these mistakes. They should fail the run, name the offending plug-in and call, and still let a lenient run pass with just a warning.

Right now TAP_MemFree, on a block missing from mem.blocks, calls sim::SimWarn, returns 0 and carries on. TAP_Exit does the same when there is no current slot, or when the slot is the host task. SimWarn only writes to standard error, so a plug-in that double-frees or exits from the wrong context still gets a passing run. I'll route both through the new sim::PluginError, like the file-handle and stream checks. In strict mode it prints "receiver: error: <plug-in>: <call>: <message>" and counts an error. When the run is lenient it falls back to SimWarn. The call is still ignored either way, so the return paths stay as they are.

The TAP_Exit message should change, because the test's host task can call it with a slot present. "called outside a plug-in's event" describes that case better than "no plug-in is running". Tests should cover a bad free failing the run with the plug-in path in the line, and passing with a warning under --lenient. A host-task TAP_Exit in the Ferrox test now counts one error, and that test has to take it with TakeErrors.